Every solitaire game's RestoreRecord repeats the same two chores by hand. One is clearing the card slots past each restored pile's count. The other is counting each foundation into the PackTally. These loops are copied across many games with slightly different names and bounds, so one slip could leave a stale card in a slot. I want that logic to live in one place, with each game behaving exactly as it does now.

Today GateGame::RestoreRecord commits the read state and then blanks the unused slots with hand-written loops. One loop runs from wasteCount to kWasteSlots, one does the same for each post up to kPostSlots, and one does the same for each column up to kColumnSlots. Before that, it walks readFoundations and calls tally.TakeFoundation on each top with readStart. The same shapes show up in Simplicity, Four Seasons, Forty Thieves, Canfield, Quadrille, Spider, Klondike, Calculation and Auld Lang Syne, and also in PackTally::FoundationStart. Each copy names its own slot constant, so any copy can pair the wrong constant with an array.

I'll add a ClearPastCount template that takes the std::array by reference and reads N from its type. That way the bound can't be mismatched. It also clamps a negative count to zero, which the old loops never did. I'll also add PackTally::TakeFoundations, which stops at the first card that fails. Gate then makes one call per pile and one for the foundations, and the other games and FoundationStart get the same treatment. A test should restore a record with short piles and check that every slot past each count reads as an empty Card. It should also check that a record with a duplicated foundation card is still refused before any state changes.